The setup window's File menu does nothing for opening or saving a configuration, and "Econf" (offline editing) has no effect. Only "Reset" responds. Users need to load and save configuration files and edit a configuration without an instrument attached, so these menu items have to work.

Right now the controller's menu handler is a lambda that only reacts to "Reset". Setup mode and the test panels are always shown with offline set to false. The file flows run from the exchange thread's loop, but every question they ask the user has to run in the window's thread. So I am adding a Form1_files object, built on the window and the thread, that hands those questions across. I keep it in a unique_ptr member of the controller and attach the loop's File_step to it. The thread is no longer declared last, since files_ comes after it, but the destructor resets thread_ before files_. That ordering means the loop can never reach the file adapter after it is gone.

I am replacing the lambda with an on_menu member that sends "Ap" and "Sal" to request_file and "Econf" to toggle_offline_edit. A request is posted onto the loop state and then the thread is woken. Without the wake, a loop sleeping while the port is away would leave the request waiting. A request made while leaving is ignored. Offline edit should only be switchable with setup mode off, where the menu item is enabled.

A test should pin down three things. Open and save are served even when offline. The Econf check mark and the instrument controls stay in step with the switch. The destructor order holds.